Opening a TCP client connection currently runs the whole Qt event loop for up to 1500 ms while it waits. During that window user input, timers and other windows can re-enter the program in the middle of an open, and that causes surprising reentrancy. When the open fails, the caller also learns nothing about why. The wait should deliver only the socket's own connection outcome. A failed open should report the host, the port and the cause: refused, host not found, timed out, or another socket error.

Right now InternalOpen calls connectToHost and then loops. Each pass calls QCoreApplication::processEvents, checks connecting_, socket_, connected_ and a 1500 ms TDeadline, and sleeps 10 ms. Because processEvents delivers everything, any handler can run during an open, including one that opens again. The early return on connecting_ exists to catch such a nested open. When the open fails, only GetActive() comes back false, and the socket's error is gone by the time the caller looks. OnError does see the code, but it only closes the socket on a timeout and clears connecting_.

I'll replace the loop with QTcpSocket::waitForConnected(kOpenWaitMs). That call delivers the connected and error notifications for this socket and nothing else. The nested-open guard stays, but now it only covers a notification from the forced close. The QCoreApplication, chrono and thread includes go away, and so does kOpenPoll. To produce a reason, OnError records the code and errorString into socketError_ while connecting_ is set. InternalOpen resets socketError_ before it connects. After the wait, if the socket is not active, it calls SetFailureReason with a string built by OpenFailureReason from host:port. Refused and host-not-found get their own wording. UnknownSocketError means no error arrived, so it is reported together with SocketTimeoutError as a timeout after kOpenWaitMs ms. Any other code includes its text and number. The class comment has to say that the wait now runs on the socket rather than the event loop.

Tests should cover three cases. A refused port should give the refused message naming host:port. An unroutable peer should give the timeout text. An open from a timer must not run until the open returns. I still need to check whether other callers depended on events being pumped during an open.